Reading a segment data file (phone.dat, .zdb, or our TSV table) reports failure today as a bare false plus a Chinese message string. Callers cannot tell a damaged file from a file of no known layout, except by matching message text. Other parts of the program, such as reading the stored data file, are moving to a shared status result. The segment readers should return that kind of result too. A damaged file should be marked as corruption and an unrecognised file as invalid input. The messages stay as they are, and the output table stays untouched on failure.

Right now readSegmentFile, readPhoneDat, readZdb and readSegmentTsv each take a std::string* error and return bool. The helper that builds the table, TableBuilder, holds that error pointer. Its fail() writes the layout name, a full-width colon and the message into the string, then returns false. unzipDb follows the same pattern through a local lambda. Deep calls like recordOf, add and addRecord fail by returning false after writing the string, and the readers pass that false up. The only way to see what kind of failure happened is to read the text. That is no use to callers that are starting to branch on a status kind, as the data-file reader now does with notFound and invalidArgument.

I'll have every reader return Status and drop the error parameter. Inside TableBuilder I'll swap the string pointer for a Status pointer. I'll keep fail() returning bool, because recordOf, add and addRecord are built around that boolean flow, and rewriting them buys nothing. fail() will now set the shared status to Status::corruption with the same layout-prefixed text. I'll add a small failure() beside it that calls fail() and returns the status, so the readers can write "return b.failure(...)" directly. The places that get false back from recordOf, add or addRecord then return the local status, which the builder has already filled. finish() becomes Status-returning, since it is always the last return and its only failure is the too-few-segments check.

unzipDb gets simpler. Its lambda returns Status::corruption directly, and it no longer needs an error parameter. readZdb checks the unzip status and returns it unchanged if it is not ok. The unknown-layout paths at the end of readSegmentFile become Status::invalidArgument with the same two messages. The rule the header will state is this: damage is corruption, and a file of none of the layouts is invalidArgument.

One edge case is readSegmentTsv. It has two builders, lines and b, and both will point at the same local Status. Whichever one fails writes the status, so returning status after a failed lines.addRecord or b.addRecord is right either way. The UTF-8 check at the top of the TSV reader goes through b.failure, so a non-UTF-8 file that already looked like TSV counts as corruption. Only the fall-through in readSegmentFile is invalidArgument. I also have to keep *out untouched unless the read succeeds. The move into *out still happens only in finish() after the count check, so that holds.

The header declarations need updating and need to include the status header. The tests need rewriting. Every caller that passed an error string has to switch to checking .ok() and .reason(). Those call sites are probably in the import code near the stored data file and in the CLI. I'll need to go through them, and the compiler will flag any I miss.

For tests, each damage case in DamageIsNamed should still find its message in reason(). It should also assert the kind: invalidArgument for the cases named "unknown…" and corruption for everything else. It should keep checking that out.year stays at its sentinel. Round-trip tests should just assert ok and show reason() on failure. The huge-record and long-field tests check message text and length, and should move to reason() without any change in what they expect.